A menu's offer to watch a recorded game now depends on whether a whole recording exists, and that can change between recording and replay. Today that answer is not kept, so a replay may offer a different menu than the one played. The recording should note whether the watch offer was available, so replays stay faithful.

The recording format already notes what the game made of its input that replay cannot work out again: pointer cells, repeats, settings, and the 'L' hash of the save it left. Whether a menu offers watching now depends on the recordings folder, which differs at replay time. So I add a 'W' event with a u8 of 1 or 0, carried in the existing value field next to Answer and Seed. This is better than recomputing the answer on replay, because the folder then holds different files, this run's own recording among them. The header comment has to say that a recording without 'W' was made when the offer was always there, so old files replay as offered.

The encoder can share Answer's u8 path. The decoder has to reject any byte above 1 as bad and treat a missing byte as incomplete. The recorder side notes the answer at the point the menu asks. Tests should round-trip the event with its value and reject "W\x02".